Number boxes in the dialogs read whatever number a text begins with. So "12x" is stored as 12, and a stray "-" or "." is stored as 0. A box should change its setting only when its whole text is one number. Any other text should leave the setting as it was and be flagged, so that typing slips do not quietly overwrite values.

Today LeadingNumber reads the leading number of a text. It gives 0 when there is none and nullopt only on overflow, and StrToDblChecked behaves the same way for regional separators. Callers such as StoreNumber in the ACP setup, and TypedNumber in the dialog helpers, cannot tell "12x" or "-" from a real number, so both get stored. I want a check that the number fills the whole text. Repeating a separate validation in each caller would drift from the reader. Instead, I can turn the body of LeadingNumber into a scanner that also reports where reading stopped and whether any digits were seen. On top of that I add WholeNumber, which needs digits and only blanks after them, and WholeRegionalNumber, which normalises the separators first and then does the same.

Edge cases: an empty text, a bare sign, and a dangling exponent like "1e" all give nothing. Underflow still reads as 0, and a number too large for a double gives nothing. Because both a bad text and an overflow now give nothing, callers that warn about overflow have to tell the two apart, probably by calling the old reader again. Tests should pin "12x", "1e", "-", "", " 3.5 ", blanks inside a number, and overflow.